The command-line tool and the desktop app each have their own code for reading a module's configuration into settings and for writing settings back. The tool's read and write commands work on raw images and do the decoding and packing themselves. The write command keeps its own rule that a backup's stored date counts as changed. The identify command reads the program version bytes directly. These copies can drift apart. I want one shared path for reading, writing, comparing against a backup and reading the version, so both front ends behave the same. The output files and the bus traffic must stay as they are now.

Today `ReadConfigCommand` reads the raw image with `ReadDataFromModule`. It then hands that image to `RebuiltImage`, which decodes it into fresh `ConfigSettings` with `UnpackImage` and packs them with `PackImage`, dated `Today()`. `WriteConfigCommand` reads the project file as bytes and rebuilds the write image inside the session. When a `--since` backup is given and the profile is `ModuleKind::Full`, it overwrites the backup's four date bytes with the complement of the new image's date bytes, so that run always counts as changed and gets written. `Identify` reads `layout::kVersionSize` bytes at `layout::kVersion` and formats them itself. The file page in the app does much the same read, decode and version handling on its own side. The report code's `ModuleSettings` does the same read and then decodes the image into settings.

The cause is duplication. Every front end knows the image layout, the order of read then decode, and the date trick for backups. The shared transfer layer should own all of that. A read should return the image and its decoded settings together, as one config value. A write should take settings, the image they came from, a date and the held image, and do both the packing and the transfer. Turning a backup into a held image with the date marked as changed, and reading the program version, should be shared helpers too. To let the backup step build the date bytes the same way packing does, I expose a date-to-bytes helper from the image codec and have `PackImage` use it. With that in place the CLI no longer needs `image_layout.h`.

I don't just move `RebuiltImage` into shared code, because the app needs the decoded settings as well as the image. Returning both from one read lets the app set `m.settings` straight from the result instead of clearing and unpacking them again. It also lets the CLI pack from a copy of `config.settings` over `config.image`.

The write path needs care. `PackImage` takes the settings by non-const reference and may change them. The announce dry run and the real write now each pack inside the shared write call, so each needs its own copy of `project.settings`, and the dry run needs its own copy of `held`. `Today()` must be called once, before the session, and passed to both calls. Otherwise the estimate and the real write could date the image differently around midnight, and the backup's date marking would not match. Decoding the project file and building the held image also move ahead of the session, keeping the rule that a bad file never reaches the module. The dry-run results are thrown away on purpose, since only the bus calls count for the estimate. I cast those results to void, with a short comment saying so on the read dry runs.

Other callers have to follow. The app's `OnReadData` and `OnCompare` should go through one helper on the page. That helper reports a failure and records `HeldImage` from the image it read. The report's `ModuleSettings` should return the read settings directly. The voice code gains a `ReadDirectory` split out of `ReadAllSlots`, probably for the shared layer to use. The exact behaviour of the backup helper for non-Full profiles still needs a look, so that it matches the old `ModuleKind::Full` guard.

Tests should pin down that the file written by `read-config` is byte for byte what it was before for a given module image. A write with a `--since` backup should still send the date run on a Full module and skip unchanged runs otherwise. The announced estimate should match the real write's bus traffic. `Identify` should print the same version string. The app's Read data should leave `m.settings` equal to what `UnpackImage` gives for the read image.